The recording soak test always makes 100 reads, which is too long for a quick check, and it deletes its temporary folder on exit, so the recorded files cannot be inspected afterwards. Its memory report gives only the resident size after read 2 and at the end. That cannot tell a steady leak from a one-off jump when the deliberately failing read raises its message box. I want to ask for a shorter soak by passing the number of reads as the first argument, with the failure still half way. I want the folder kept when CURVALON_SOAK_KEEP is set, its path printed, and memory reported around the failure too.

Today `kReads` and `kFailingRead` are compile-time constants of 100 and 50. The loop toggles runs until `done` reaches `kReads`, samples `residentKb()` once when `scope.run().reads()` first reaches 2, and at the end prints only that sample and the final one. The `QTemporaryDir` removes itself at exit, and nothing prints where the recorder wrote. So when resident memory grows, I cannot tell whether it grows steadily per read or jumps at the failing read, where the first message box appears. I also cannot look at the files afterwards to check rows and stamps by hand.

I make the two counts plain ints that `main` can override from `argv[1]`, with the failing read at half the count. `std::atoi` returns 0 for junk, so I clamp with `std::max(4, …)`, which keeps at least a few reads and a failure strictly inside the run. That needs `<algorithm>` and `<cstdlib>`. For keeping the output, setting auto-remove from `qEnvironmentVariableIsSet("CURVALON_SOAK_KEEP")` is the least intrusive choice: the default run still cleans up, and an environment variable does not compete with the new positional argument. Right after triggering "Record…" I print `scope.recorder().folder()`, so the kept path is visible.

For memory I add two more samples, one just before the failing read (`kFailingRead - 1`) and one two reads after it. Sampling after the failure lets the box appear and be accepted first. The sampling must use a running total, `done + scope.run().reads()`. The run is toggled off and on repeatedly, and its own read count probably restarts each time, so the existing `afterTwo` test on `reads()` alone is only right for the first stretch. The final line then reports all four figures, the growth since read 2, and the growth since the failure. A flat number after the failure with a jump across it points at something the failure holds on to. The other side of this work bounds what `holdPlot` copies to the zoomed part of the image, which is probably where such a jump came from. This measurement is how to confirm the fix.

In the dialog handler I stop calling `selectFile(folder.path())`. The dialog only needs to land in the folder and be accepted, so `setDirectory` is enough. Selecting the folder's own path as a file is probably what made the chosen location ambiguous. I still need to check that the recorder ends up in the temporary folder, and the printed path shows that directly.

Edge cases: with the smallest count of 4 the failure is read 2. The after-failure threshold is then 4, which the inner loop stops at, so that sample may stay 0 on very short soaks. I accept that rather than complicate the sampling, but I note it when reading short-run figures. The check for this program is a short run, say 10 reads. It should still report one failed row with its status and distinct data per read. It should print non-zero before and after figures, and leave the folder behind when the variable is set.